The export's text stream gathers output in a growable string and appends every piece separately, so writers that emit many small fragments per cell pay for that on every piece. Writers also have no way to format directly into the buffer. Output should keep the same bytes and order, with lines of any length, but cost less per piece and let writers fill the buffer in place.

Today TextOutput keeps a std::string reserved to bufferSize + 4096. Write and WriteLine append to it and call flush once the size reaches flushAt_. Flush hands the whole string to the sink, marks failed_ if the write fails, and clears it. Every append goes through std::string's own checks, and there is nowhere a writer can put formatted digits directly. I want a plain char array of bufferSize plus a spare margin, with size_ tracking the fill. The spare keeps the pieces of one line from usually forcing a flush of their own. Write and WriteLine then become a bounds check and a memcpy. A pair of calls, room and wrote, lets writers reserve a position and report where they stopped. I choose a fixed array over resizing a string because the string would zero-fill and still check every append.

The edge cases are text longer than the free space and requests larger than the whole array. writeLong flushes first so order is kept. If the text plus CRLF now fits, it takes the normal path; otherwise it goes straight to the sink, followed by the line end. makeRoom flushes and grows the array only when the request exceeds its capacity. A failure has to stay sticky. Tests should check byte-exact output for lines that straddle the flush mark, lines longer than the capacity with and without CRLF, and room requests above capacity. The sampler can probably join each cell's opening and closing lines once and write them as single pieces.